When the temporary folder's name already exists as a folder of ours that others can write into, the code tightens its permissions and uses it, but anything others placed inside stays there. When the name is a link, a file or another user's folder, it refuses it and may return nothing, leaving no temporary folder at all. Such a folder should be neither used nor modified. A fresh private folder beside it should serve for the rest of the process, so work can go on without touching what others may have planted.

Today privateFolder takes a path, tries mkdir with mode 0700, tolerates EEXIST, and lstats the result. If it is not a directory or not owned by getuid() it returns false. If any group or other bits are set it chmods the folder to 0700 and returns true. tempFolder tries $XDG_RUNTIME_DIR/purlgate first, then TMPDIR (default /tmp) plus "/purlgate-" and the uid. If both fail it returns an empty string.

The chmod branch is the real problem. A folder that was open to others may already hold entries they made, links pointing at our files most of all. After tightening, those entries are still there and look like ours. Emptying the folder first would race with whoever is writing into it. The refusal branch is weaker: a link or a foreign folder squatting on the /tmp name leaves the process with no temporary folder at all. I want both cases handled the same way. The existing folder stays untouched, and a new one is made with mkdtemp, which creates it private from the start. It goes beside the wanted name, as the name plus "-XXXXXX".

To make this work I first classify what is at the path: missing, private, open (ours but with 077 bits set), or foreign (a link, not a directory, another owner, or an lstat error other than ENOENT). privateFolder then returns a path instead of a bool. It returns the path itself when private, a fresh folder when open or foreign, and "" when mkdir fails for a reason other than EEXIST or the path has vanished by the time of the check. tempFolder passes that string through. A fresh folder under XDG_RUNTIME_DIR is now used rather than falling back to /tmp.

The fresh folder must stay the same for the whole process, otherwise every call would scatter new folders. So I keep a map from the wanted name to the folder used instead, guarded by a mutex because callers may be on different threads. On reuse I reclassify the remembered folder. If it is no longer private, I make another rather than trust it. If mkdtemp fails, the result is "". Callers that assumed the folder always has the fixed name probably need a look. The header comment on tempFolder has to describe the new behaviour: the folder is never used nor changed, a fresh one with six random characters serves instead, and "" is still possible.

Tests should cover the following. An open folder of ours keeps its mode and contents, and tempFolder returns a different path of the expected form with mode 0700. A link at the name is not followed and not replaced. Repeated calls return the same fresh path. A fresh folder that is later opened up is replaced on the next call. A private folder at the name is returned as is.